When a backup made on one computer is restored on another, the stored credentials come back garbled, because they are scrambled with the first computer's key. Nothing tells the user. After a restore, the user should be told which credentials must be entered again.

Today a restore fills noticeText only with the entries it skipped, such as folder entries and files a backup never holds. The settings store is copied back as it came. Scrambled credentials from another computer therefore land silently, and they decode to junk with this computer's key. I want the header to declare a static helper that takes a QSettings store and returns the user-facing names of credentials that do not decode to text. Restore can then add one line per kind of problem to noticeText. I will not rewrite or clear the stored values. Leaving them untouched keeps the restore a faithful copy, and the user can simply re-enter what is named.

Edge cases come first. An empty value is nothing stored, so it must count as fine. A decode that yields nothing, or yields unprintable characters, marks a foreign key. The extra SIP identities hide user and password in a comma-joined list, so I check fields 3 and 4 and skip entries with fewer than five fields. The comment on noticeText needs updating to describe both kinds of lines. A test should back up on one machine identity and restore under the same and under a different one. It should pin down an empty notice in the first case, and the exact names in the second, skipping the credential that was stored empty. It should also check that the settings come back unchanged.